Clearing the call log leaves the separately stored charges of its calls behind. With tariff rules in use, stale charges outlive the calls they priced. Clearing the log should clear those charges too, and the user should be told if that part fails.

At present ClearCallLog writes an empty log with writeLines and, if that fails, shows a message and returns ClearOutcome::Failed. Otherwise it returns Cleared. It never touches the charges file kept beside the log, found through callChargesPath(logPath). After a clear, that file keeps charges for calls that no longer exist. Other code now writes these charges from the call clock and the journal, and probably reads them when totalling costs.

I clear the log first and the charges second. If it stops halfway, leftover charges name no call that remains, which does no harm. Records left without their charges would be priced again, which is worse. If clearing the charges fails, I report that the log itself is already empty, name the file through kCallChargesFileName, include the error, and return Failed. I do not try to restore the log. Tests should check that both files end up empty, that a failure on the log leaves the charges untouched, and that a failure on the charges gives the new message and Failed.